The sample-tree test wraps a one-statement loop body in braces, unlike the brace-free single-line loops used elsewhere in the test suite. Align it with the house style so the tests read uniformly, without changing what the test checks.

The SampleTree test loops over the folder names "exe", "b_in", "b_in/Ranges", "b_out" and "out" under the 4nec2 tree on drive c:. For each one it checks fs::is_directory and streams the folder name into the failure message. The body is a single EXPECT_TRUE statement, yet it sits inside braces. The other tests are being tidied toward compact loops, for example a one-line body written on the same line as its for. This loop stands out against them.

I drop the braces and keep the statement indented under the for. Behaviour does not change: the same five folders are checked, and a failure message still names the folder. I leave the deck checks after the loop alone. No new test is needed. The existing expectations stay exactly as strict, and the test should still pass unchanged.